When the app quits through the page's exit command, the process ends with the requested code. But the database file on disk does not hold the session on its own. A user or backup tool that copies just the database file, without its write-ahead log, can lose recent changes such as a newly created collection. An exit should leave the database file complete by itself, so that a plain file copy is a faithful backup.

Today the exit test in the desktop shell only checks that run_shell returns 7 after the page calls plugin:process|exit. Nothing checks what the exit leaves on disk. Because SQLite here probably runs in WAL mode, recent writes can sit in the "-wal" file. The exit path probably skips the normal shutdown that would checkpoint or close the database cleanly, so the main file alone can be stale. The fix belongs in the shutdown path, so that the exit command goes through the same database close or checkpoint as an ordinary quit. That still needs a look in the shell's exit handling. Patching the test to copy the log file as well would only hide the gap a backup tool runs into.

For the test, I have the page await create_collection named "Kept" before it calls exit. I capture app.path().app_data_dir() inside the scenario. After the run, I copy only quorin.sqlite3 into a temporary directory named with the pid, open it with QuorinDatabase and call list_collections. I expect exactly one collection, named "Kept". The copy is removed before the assertions, so a failure does not leave files behind. An e2e test does the same for a clean finish and also checks that the log is empty.